The runProgram call in the DirectPodsE2e test for the player's pod and console pods is wrapped in a way that does not match the project's formatter output. It should be reformatted so a formatting check passes and diffs stay clean. Behaviour must not change.

Right now the call to test_support::runProgram that launches the direct binary with the notimer argument, the temp directory path and the VORANTIS_INPUT environment entry is split with every argument aligned under the opening parenthesis, across three lines. That layout is probably not what the configured formatter produces. The formatter instead breaks after the assignment's equals sign and puts the call and its arguments on the following indented lines. I am adopting that layout exactly rather than hand-tuning it, so that rerunning the formatter leaves the file untouched.

This is whitespace only. The arguments, the environment string built from dir / "pods.txt", and the later checks on run.exitCode and bug.lst all stay identical. Other call sites in the file may need the same treatment, which is worth a look. No new test is needed. The existing test passing unchanged, together with a clean formatter check, confirms the result.